When a tool window such as Remote Control is open, it holds the box for as long as it stays open, yet the main window's status bar does not say so. The status bar shows a wait, or still shows whatever the last command said. Users cannot tell why the box is busy or which device it is on. The status bar should name the window that holds the box and the device it is on. It should drop stale status text while that window holds the box, and show nothing about it once the window closes. A test should be able to read that text back.

Today BoxAccess shows the box's state only through a posted wait: jobBegan and jobEnded queue showWait through post, and the status bar message and Cancel button follow that queue. Nothing describes a tool window that keeps the box for its whole lifetime, like the modeless RemoteControlDialog. So while it is open the status bar shows either a wait or a leftover message from the previous command, which misleads the user. I want an explicit pair of calls, toolHolds(tool, captionId) and toolReleased(tool), that the tool window makes when it opens and closes. The code that holds and releases the box probably has to make these calls, and I still need to check where the remote control dialog takes and gives back the box.

For the display I'll add a QLabel to the status bar as a normal widget with stretch 1, not a permanent one like Cancel. That way a temporary status message still covers it, which is what I want for waits and later messages. A label that sat permanently beside them would fight with them. When a tool takes hold I clear the current message so the label shows at once. The text comes from a core helper, cf::toolHoldsText, given the language, the caption's catalogue text and devicePath_, so it gets translated like the other texts. toolReleased only acts if the tool id matches the one recorded, so a late release from a tool that no longer holds the box can't hide another tool's label. holderText returns an empty string when no tool holds the box, which tests need. holder_ is a QPointer, so I guard against it being gone.

I'm also changing how jobBegan and jobEnded reach showWait. Because they go through post, they wait behind any queued deliveries. If the job's end shows a message box, the wait and its Cancel stay visible for a job that is already over. Invoking showWait directly on the event loop with a queued connection skips our own queue while still staying off the worker thread. I'm also forwarding progressLabel through post, in order with the other progress calls, so the bar can name the running phase.

Tests should check three things. With Remote Control open, holderText reads the expected sentence with the device path. The status bar message is empty even after an earlier status call, and the "BoxHolder" label is visible. After F8 closes the window, holderText is empty again and the label is hidden.